The start-up cleanup of stale Hub temporaries no longer catches the log collection's staging folders. These now sit in the Hub's temporary folder as "logs-" plus six characters. After a crash or kill they are left behind for good. They should be removed once old, while older "BrindlecotHub-Logs-..." folders are still removed too.

Today is_staging_folder accepts only names that start with log_bundle::COLLECTION_PREFIX and are longer than it. That is the "BrindlecotHub-Logs-..." form, from when the collection staged directly under its own name. The log collection now makes its own folder named from log_bundle::STAGING_PREFIX plus six characters, much like a mkdtemp template. So a kill mid-collection leaves a folder nothing ever removes. I keep the old check so leftovers from earlier Hubs still go. I add a tight match for the new form: the prefix, then exactly six alphanumeric characters. A looser "starts with logs-" would also catch unrelated folders that other code or users put in the shared temporary folder. The header comment for this cleanup should list both names.

The test should pin several cases. An old "logs-Ab12Cd" folder goes. A freshly written "logs-Ab12Ce" stays, since the age rule still applies. "logs-Ab12Cd7" with seven characters and "logs-old" with three both stay. The existing BrindlecotHub-Logs cases keep passing.